The index and search commands of zoqtool parse their arguments by hand. They print only a one-line usage when something is wrong and have no help that explains each option. Other commands such as info, play and convert have the same problem, and each one checks its arguments a little differently. I want every command to read its command line the same way, offer a help listing with a one-line description of the command and of each option, and report bad input consistently. The --json output of search must keep exactly the same fields and values.

Today runIndex walks the argument vector itself. It sets verify on --verify, takes the next argument for --db, and treats the first argument not starting with "--" as the folder. Anything else, including a second folder or a --db with nothing after it, prints the usage line and returns 2. runSearch works the same way. It collects words, takes values for --db, --from and --to, checks the dates with isCalendarDate, and rejects any other "--" argument with its usage. Neither command can describe itself, and each keeps a separate usage-printing function. The root cause is that every command carries its own small parser.

I'll move both commands onto a shared CommandOptions wrapper. It holds a CLI::App built from the usage line and a sentence about what the command does. Each option is declared with its own help text: DIR is required, --db shows FILE|URI, --from and --to show YYYY-MM-DD, and WORDS collects into query.words. parse returns an exit code when the run should stop, for help or for an error, and nothing when the command should go on. That removes printIndexUsage and printSearchUsage. I could have given CLI11 a validator for the dates. Instead I'm keeping the existing message "zoqtool: --from wants a date as YYYY-MM-DD, not '...'" and its exit code 2. So after parsing I loop over the two options and check only the ones app.count reports as given. An absent --from leaves query.from empty, and that must not be treated as a bad date.

The JSON side changes alongside this. The info command is also moving from the streaming JsonWriter to building a Json value, so writeEntryJson becomes entryJson, which returns an object. Keys are set with utf8Text for text that may not be valid UTF-8 and base64Text for pathBytes, which keeps the exact bytes of a non-UTF-8 path while "path" shows U+FFFD. The array is printed through jsonText. The shape has to stay as it was. An unreadable entry carries only path, pathBytes and problem. A readable one has problem set to null, durationSeconds set to null when there is no duration, and checksumProblem set to null when it is empty. The early return for unreadable entries makes that split clearer than the old nested if. One thing still needs a look: whether the Json object keeps insertion order or sorts its keys. If it sorts, the field order in the output changes even though the content does not.

There are edge cases in parsing. An extra positional argument to index used to produce the usage; CLI11 should now reject it as an extra argument, and I should confirm it still exits with 2. Search words that begin with "-" probably now fail as unknown options where before only a leading "--" did. That is acceptable, but I should keep it in mind. The default database for search stays kCatalogueName.

Other commands, including info, play and convert, get the same treatment so that the tool behaves the same everywhere. Their tests and any scripts that parse error text may need updating.

Tests should cover several things. --help on index and search should exit cleanly and list every option with its description. index with no DIR, and with two DIRs, should fail. search --from 2024-13-01 should print the date message and return 2, while search without --from or --to should not. The search --json output for a readable entry, an unreadable one, and a path that is not UTF-8 should produce the same fields and null values as before.